Writing a line file (and the online grid text and table dump) can destroy the user's existing file when the write fails partway. A failed save should leave the old file exactly as it was, and a successful one should replace it whole, keeping the old file's permissions.

Today WriteLineFile removes the target with std::filesystem::remove, then opens a std::ofstream with trunc, writes the CP1251 bytes plus kLineEnd, flushes and closes, and throws std::runtime_error if the stream went bad. If the disk fills or the process dies between the remove and the close, the user is left with no file or a truncated one. The online module's private WriteFile truncates in place the same way. Patching each writer separately would duplicate the logic, so I'd rather route both through one shared replacing writer in the platform layer. That writer writes a temporary file in the same folder and renames it over the target only once everything has succeeded.

The caller keeps the same conversion: Utf8ToCp1251 plus kLineEnd, handed to platform::WriteFileReplacing. I need to think about the edge cases. An existing regular file should keep its mode. A target that is a directory, or a file the user can't write, must fail without being touched. The temp file must be unlinked on any failure.

The error type becomes FileWriteError. It is a std::runtime_error, so existing catch sites still work, and the messages "Не удается создать файл" and "Ошибка записи файла" stay the same. I'll update the header comments. Tests should check three things: a new file gets created, an old file is replaced with its permissions kept, and no temporary names are left behind in the folder.